When Tramelo or HoraLine is ended by a signal instead of being closed normally, for example when the session logs out, the machine shuts down, or someone sends a kill request from a terminal, it quits without writing its settings. Anything the user changed during that run is lost, and the next start comes up with stale preferences. A signal-driven end should store settings the same way an ordinary close of the program does, so that how the program was ended does not decide what is kept.

At present RunTramelo builds the AppContext, starts the main window through StartTramelo, and then hands control to qapp.exec(). Settings are read early in StartTramelo with ui::ReadSettings. They are written only along the normal close path, probably with ui::StoreSettings when the main form shuts. Qt's event loop has no handler for a termination signal. A SIGTERM or SIGHUP therefore kills the process with its default action, and that close path never runs. The clock program does the same with qapp.exec(), and StoreClockSettings is never reached there either.

I want a shared platform piece, ProgramSignals, that both programs use. RunTramelo constructs it next to the AppContext so it lives for the whole run, and the program runs its Exec() in place of qapp.exec(). I can't store directly inside a signal handler, because that context is not safe for file I/O or Qt calls. The signal has to be turned into work done on the event loop, and Exec() is where that happens. Registration through OnEnd comes only after readSettings() in StartTramelo. Before that point the working dir and settings path may not be set yet, and storing could overwrite good settings with defaults. The callback captures ctx by reference and passes ctx.settingsNotStoredSaid, so that a failed write warns the user only once, the same as on a normal close. HoraLine registers StoreClockSettings(ctx) in StartHoraLine in the same way.

Some edge cases still need a look. A signal could arrive after ctx.editFunctionDialog and the other hooks are cleared, and the callback must not outlive ctx. Whether Exec() still returns the real exit code after a signal needs checking too. A test should send SIGTERM to a running instance and confirm that the settings file holds the changed values afterwards. It should also confirm that a signal during startup, before OnEnd is registered, does not write settings.